The database layer lets callers change how long a statement waits for another program's lock, but the setting behaves differently per backend. On Postgres, a transaction rollback can quietly undo it, and failures are ignored everywhere. Waiting should always follow the standard default set when connecting, with no separate runtime knob.

Today Database::setBusyTimeout stores m_busyTimeoutMs and, if a connection is open, asks the dialect to apply it right away. The bool it gets back is thrown away. Database::connect then passes m_busyTimeoutMs to connectOptions when it is above zero, and DefaultBusyTimeoutMs otherwise. The two dialects disagree. SQLite runs PRAGMA busy_timeout with the raw value. Postgres runs SET lock_timeout clamped with qMax(0, …), and its own comment admits that a SET made inside a rolled-back transaction reverts to the value from connect time. So the header's promise that the setting "takes effect at once" does not always hold.

I could make the Postgres setting stick, for example by reapplying it after each BEGIN, but that adds machinery for a knob I probably don't need. Instead I drop it. I remove setBusyTimeout from Database, from the dialect interface and from both dialects, along with m_busyTimeoutMs, and connect always passes DefaultBusyTimeoutMs. The Postgres file's execute helper then probably has no other caller, so it goes too. Before that, I still need to find every caller of setBusyTimeout and update it. A test should check that a lock wait on a fresh connection fails with 3218 after the default timeout.